An LDAP call can hang indefinitely when the server stops answering mid-operation. One case is a bind or TLS handshake that never completes. libldap's own network and operation time-outs do not always cover it, so callers block forever. Every directory call should give up after the configured timeout plus a small margin and report an error instead of freezing.

Today `open()` builds a local timeval from `settings_.timeout` and sets `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT` with it. After that it trusts libldap. Those options do not bound every blocking point, the bind inside `open()` for one, so a silent peer can stall us. I'll add a watchdog that learns the socket libldap opens and can step in when a call overruns. Tearing down the handle from outside would race with libldap, so I don't do that. The socket comes from an `ldap_conncb` registered through `LDAP_OPT_CONNECT_CB`, whose callbacks hand the fd to the watchdog and drop it on close.

The callback struct must outlive the handle, so the class owns it through a `unique_ptr` and stores the timeval as `timeout_`. The watchdog's deadline is the timeout plus a grace period, so libldap's own time-outs still report first when they apply. I arm it around `bind()` and around each `run` operation through a new `watched` helper. Tests should stall a fake server and check that the call fails after about timeout plus grace. They should also check that a normal libldap timeout still produces its usual error.